The Kilnforge module tests for the embedded Python interpreter currently depend on the full application core. They create it, wire its console and log sinks, and toggle its quiet flag. The tests should exercise only the interpreter, with output captured by a small recording console. That keeps them isolated and fast and stops unrelated core behaviour from affecting them.

Today ScriptRuntime builds a whole CKfJsCore. It sets the program directory, installs console and log sinks that append into two wxString members, and takes the script host and Python home from the core. The fixture's SetUp and TearDown both call rt.core.SetQuiet(false), and one test checks that ConWriter output also reaches the log. All of that ties interpreter tests to the core's sink and quiet-mode logic. I want to drop the core and fill a CPythonInterpreter::Host directly. That host gets a pointer to a RecordingConsole, the program directory, and a Temp subdirectory, and Python home becomes programDir plus "/Python".

Once the core is gone there is no log and no quiet flag. The fixture keeps only the started assertion, and the log expectation goes away. Run clears console.text and returns it. The remaining test should still show that ConWriter writes text unchanged, including % sequences, that non-ASCII text comes through intact, and that a character that cannot be encoded is written as '?'. Whether log routing still has coverage elsewhere probably needs a check.